The exact Gaussian blur used for small deviations is slow. Each output byte is computed with a clamped index for every tap, and the filter makes a full copy of the picture, so the image is streamed through memory several times. In benchmarks against libvips gaussblur, on one thread and on all, we should hold our own. The blur should get much faster on both and use less extra memory. Its output must stay byte-for-byte what it is today, on any CPU and at any thread count.

Today GaussExact builds 14-bit integer weights from the kernel, copies the whole bitmap into tmp, and then makes two passes. The row pass reads bmp and writes tmp, working pixel by pixel and channel by channel, with a std::clamp on the column index for every tap. The column pass reads 2r+1 clamped rows of tmp into an int accumulator and writes back into bmp. Both passes go through ParallelRows over all H rows. The arithmetic is sound. The cost comes from the per-tap clamp and index arithmetic, the scalar multiplies, and a full-size temporary that is written once and read 2r+1 times from far apart in memory.

I want the same rounding (start at 8192, shift right by 14, top out at 255) but laid out better. The kernel is symmetric, so each pass can add the two pixels at distance i before multiplying, which roughly halves the multiplies. To drop the clamps from the row pass, I copy each row into a padded buffer with r repeated edge pixels on each side. The taps then become plain strides of ch. One templated SymmetricTaps over a "row(i)" accessor serves both directions. It works in 512-byte chunks of int32 accumulators.

For speed I add an AVX2 path. Pixels and pair sums fit under 2^9 and each weight is at most 16384, so two terms can share one _mm256_madd_epi16 into 32 bits. The packs and packus saturation matches min(255, …) exactly because the weights are non-negative. Above 16 pairs, the path falls back to scalar, and any tail shorter than 16 bytes also goes to the scalar routine. I choose the path once at run time with __builtin_cpu_supports. The output must not depend on it, and both paths compute identical integers.

To drop the full copy, I filter in place in bands: H/64 of them, clamped to between 1 and 8. Each band keeps its own row-passed rows in a ring of 2r+1 rows. The ring is enough because a column sum only spans y−r to y+r. Writing in place breaks the rows just outside a band, since a neighbour overwrites them. So a first parallel step row-passes up to r rows above and below every band boundary from the untouched picture, and the second step only starts after it. A window of 2r+1 pointers then picks from above, below or the ring, with the row index clamped to the image. DetachBitmap replaces CopyBitmap so the buffer being written is private. A plain copy with two scratch passes would be simpler, but it keeps the memory traffic I am trying to remove. Box or recursive approximations are faster still, but they are not exact.

The edge cases need care. With r larger than a band, the above and below slabs reach across other bands. That still works, because they are taken before any writes. With H under 64 there is a single band, and at top 0 or end H the clamping keeps references inside the band's own rows. Rows under 16 bytes go entirely to the scalar tail. The row pass copies rb bytes into a buffer sized (W+2r)·ch, so it assumes rows are exactly W·ch bytes. I still need to confirm that rowBytes() has no padding. The benchmark should gain a single-thread gaussian case through SetSerialRows, plus vips runs to compare against.

Tests should pin bit-exact equality with the old per-pixel formula across several sigmas. They should cover channel counts 1, 3 and 4, widths below and around 16, heights below 64 and at several band counts, and radii larger than a band. They should also check that the AVX2 and scalar paths and serial and parallel runs all give identical bytes.